The title screen's config page only lets the player pick pad or keyboard. There is no way to set the music or effect volume, and no way to rebind the keyboard keys. The game's controls have to be learned elsewhere. The config page should adjust both volumes and save them. It should open a key-binding list where each input (the directions, fire, warp and the extra buttons) can be rebound by pressing a key, with a way to restore the default keys, and the binding should be saved. The inner pages should also stop writing over the logo. The menu text should stay readable through the title flash.

Today `update_config_page` treats the config page as a two-row toggle. Up or down flips `config_cursor` between 0 and 1, and confirm or cancel writes that cursor straight into `keyboard_only` and returns to the main page. The drawing side matches it, with "PAD" at y 176 and "KEYBOARD" at y 240 and the cursor placed at 176 plus 64 times the cursor. Nothing else lives there. The settings work elsewhere supplies the pieces the page lacks: `music_volume`, `effect_volume`, `write_volumes`, `key_binding`, `default_key_binding`, `write_key_binding`, and a platform `ReadKeyPress` that yields the last non-repeat key down. The title screen needs to expose them.

I'm making the page a list of rows, PAD, KEYBOARD, MUSIC, EFFECTS and KEYS, each with its own y position. Once the cursor can stand on a volume row, it can no longer double as the pad/keyboard choice. So I keep a separate `control_choice` that only changes when the cursor lands on the pad or keyboard row, and I store that when leaving the page. `enter_title` seeds both from `keyboard_only`. Left and right on a volume row clamp the value into 0..full_volume_setting, apply it and write it at once. The cursor sound plays after the change, so the player hears the new effect volume. Confirm on KEYS opens the binding list instead of leaving the page. Any other confirm or cancel leaves as before.

I'm drawing the binding list in place of the config rows rather than as a new page. That way it reuses the page machinery and cancel just closes it. It holds one row per bound input plus a "DEFAULT KEYS" row. Confirming an input row first drains `ReadKeyPress`, so a key pressed earlier isn't taken as the answer, and then waits. While waiting, each frame polls `ReadKeyPress`, ignores zero and codes `key_can_be_bound` rejects, then binds, applies and saves. The new key is probably still held when the binding is applied. So I re-latch the menu from `read_screen_input`, which keeps it from firing confirm or a move on the next frame. The defaults row restores `default_key_binding` and saves. A key with no name shows "?".

The longer config page and the binding list reach up into the area the logo and subtitle occupy. Instead of moving the logo, I fade it. `draw_backdrop_and_logo` steps `logo_alpha` by 51 toward 255 on the main page and toward 0 elsewhere. It skips the draw at 0, draws with alpha blending in between, and resets the blend mode afterward. The replay list's 29 rows run to the bottom of the screen, so the caption strips are skipped on that page. The captions' text now also teaches the play controls. In the flash path of `draw_fades`, the portrait is redrawn over the white. I pull the menu out into `draw_main_menu` and redraw it there too, on the main page after the intro, so the menu doesn't wash out.

One edge is that cursor wrap is modular in both lists. Another is that while waiting for a key, cancel is ignored, because every key press, Escape's code included if the platform reports one, goes through the bind path. Whether Escape should abort a rebind probably deserves a later look.

Tests should pin down a few things. Moving through the volume rows and then confirming keeps the earlier pad/keyboard choice. Volumes clamp at both ends and persist. A rebind after an injected key press (`press_key` in the test backend) updates and saves `key_binding` without the held key triggering another action. "DEFAULT KEYS" restores the defaults. `logo_alpha` reaches 0 on inner pages and 255 back on the main page.